Several test files each define their own local helper for building a favourite record. The helpers differ in argument order: one takes armour, weapons, pack and grenade; another takes armour, pack, grenade, weapons and name; a third fixes the grenade and name. A reader cannot tell what a bare number means without checking which file they are in, and fields that don't matter to a test still have to be spelled out. I want one shared way to build a favourite record in tests, used across these files. Each test should state only the fields it cares about, and every call should read the same.

Right now this test file has its own free function, Fav, taking armour, an array of five weapon codes, a pack code and a grenade code. It fills a default-constructed FavRecord and returns it. Every call passes all four, even when pack and gren are zero and beside the point. In ParseIsPositional, for example, cases like "unknown tokens give 0" spell out trailing 0, 0. The exchange tests have a second Fav with pack and gren before the weapons, plus a name. The rules tests have a third that always sets Gren to 3 and Name to "keep". So Fav(2, 9, 9, ...) and Fav(2, {…}, 9, 9) mean different things depending on the file, which makes these tests easy to misread.

The fix is a single builder in the shared test support code, named Fav in namespace test. The two things almost every case sets, armour and the weapon array, stay positional. Everything else goes through named chained setters: pack, gren, name, loadoutText. The builder has to convert implicitly to FavRecord so it can go wherever a FavRecord is expected. That covers aggregate initialisers in case tables, assignment into a FavTable slot, const FavRecord locals, and arguments to ComposeFavString. I considered adding default arguments to the existing free function, but that does not fix the ordering problem, since pack and gren would still be bare numbers. Designated initialisers on FavRecord would work only if the field order suits every call site, and they would not carry defaults like the old rules helper's gren 3.

The main thing to check is the defaults. Calls that drop pack and gren depend on the builder leaving them at whatever a default FavRecord holds. The old helper here also started from a plain FavRecord, so nothing changes for these cases. The old calls that passed 0, 0 now drop them, and the Juggernaut case with pack 0 and gren 1 becomes just .gren(1). I should confirm that FavRecord's default Pack and Gren really are 0. If not, those cases quietly change meaning. The rules tests are a different case. Their old helper forced Gren to 3 and Name to "keep", and the new calls set neither. I need to make sure those rules checks don't read gren or name, or the expectations must be revisited.

The ComposeFavString calls need care too. It is overloaded for a single record and for a table plus an index. Passing a builder has to resolve to the record overload through the conversion without ambiguity. The favs[7] case, which compares the table overload to the record overload after setting LoadoutText to "ignored", has to keep working on the converted record.

Beyond this file, the exchange and preset tests switch to the builder too. Their repeated fixture members (TempDir, FakePlatform, RecordingWindow, AppState and the text helper) move into a shared fixture base, so the same kind of duplication goes away there. This file only needs the new include and a using-declaration for test::Fav.

The tests should pin down exactly what they did before. Composed strings must match byte for byte. The parse round trip must still return each record it was given. The positional parse cases must still compare armour, weapons, pack and gren against the same values. Any difference in a failing assertion would mean the builder's defaults differ from the old helper's, and that is the one behaviour this refactor must not change.